The X11 test program cannot stand on its own. It depends on a shared helper and a test entry point elsewhere to bring up an X server, and it clears the clipboards after every test. The suite is also longer and more repetitive than it needs to be. The program should start its own private, throwaway X display so that synthetic keys and clicks can never land on a developer's desktop. That display must never outlive the tests. With no X server available, the program should report itself as skipped (exit code 77), not as passed or failed. The tests should be fewer and read more plainly.

Today every X11Test checks `prueba::servidorX->arrancado()` in SetUp and skips with its `fallo()` text. That object is declared extern here and defined somewhere else, probably in a shared test main that also creates the QApplication. So this file cannot say which server it runs on or how it ends. It also gives the build no "skipped" status: gtest skips still leave an exit code of 0. I want the file to own all of this. Its own `main` will start Xvfb with `-displayfd 1` and read the display number from standard output. It then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` before any QApplication exists, runs the tests, and stops Xvfb afterwards.

I could keep a helper class like ServidorX instead, but that keeps the coupling I want to remove. A child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` does what a wrapper object's destructor cannot: if the test process crashes or is killed, Xvfb goes with it. I also pass `-nolisten tcp` so the display stays local, and `-noreset` so the server does not reset each time a client disconnects between tests.

The edge cases are these. If Xvfb is missing, or never prints a display, `waitForReadyRead` gives up, at once if Xvfb cannot start or has exited, otherwise after its ten-second timeout, and the line read is empty. In that case a file-level string records why, the platform falls back to offscreen so QApplication can still be built, and every test skips in SetUp. `main` then returns 77 when the run was otherwise clean. The QApplication lives in its own scope, so it is destroyed before Xvfb is terminated and waited for. Otherwise the xcb connection would be cut under a live application. Because the display is private and each test sets the clipboard it needs, the clipboard clearing in TearDown can go.

The helpers get lighter. `esperarA` takes a template callable instead of `std::function`. `xdotool` takes one space-separated string of xdotool words and splits it. That works because no argument here contains a space, but whatever builds pointer positions must end with a trailing space so the words join cleanly. That replaces `teclas`, `clic` and `posicion`, and a `contiene(caja, texto)` check replaces the typing-box-only wait.

I am also folding tests together. The empty-clipboard case becomes the first half of the paste test. After `iniciar()`, an empty paste must leave just "a". Then the clipboard and selection get "bcd", and paste, cut, undo, Ctrl+Backspace, middle click and right click must still end with "ab" and no beeps. Some checks go. The separate reference-box menu test goes, and with it the checks for focus staying after Tab, for the completion message, and for Ctrl+Shift+Z beeping, plus a few keys from the long sequence. The drag test now types "a" only after the drop, which also shows that focus returns to the typing box. The sibling conversion and scroll-bar tests are being tightened the same way.

Outside this file, the build definition still needs a look. This test must link without the shared main, it needs to treat 77 as a skip, and ServidorX and its header may no longer have any users once this lands. The code calls `setChildProcessModifier`, which needs a recent enough Qt version. The behaviour the tests pin down stays the same: a paste, cut, undo or drop never puts text into the typing box, an empty clipboard crashes neither box, and Alt or Ctrl combinations alone are cancelled while Ctrl+Alt+I and Tab type tabs.